Each corridor search in the room path finder costs more than it needs to. Before every search it copies the clear cells of every block along the corridor, cell by cell, from the room grid into a second grid. After the search it sets all of those cells back to blocked. The room grid already holds that answer for each block it has measured, so this per-search pass is wasted work on every request. I want the corridor search, and the plain fallback search, to run straight on the room's own grid. The paths found must stay exactly the same, including how the start and goal cells are treated.

Today `RoomBits` holds the blocked state under the current room. It is valid only for blocks whose `BlockEpoch` equals `Epoch`. `Setup` and `SetRoom` bump `Epoch`, which makes every block stale at no cost, and `RoomBlocked` measures a stale block when it is first asked about it. `CorridorSearch` does not search `RoomBits`. It gathers the blocks within `BandBlocks` of each corridor step into `OpenBlocks`. For every cell of those blocks it clears `SearchBits` when the region value is below `UNASSIGNED` and `RoomBlocked` says the cell is free. It then searches `SearchBits`, and afterwards walks the same blocks again to set every bit back to blocked. Each search therefore pays two full passes over the corridor's cells on top of the measuring.

The fix is to make `RoomBits` the search grid itself. That only works if a block that has not been measured reads as blocked. So the grid starts with every bit enabled, and `MeasureBlock` overwrites a block's cells with its real values. A plain flag per block (`Measured`) and a list of measured blocks then replace the epoch. A room change or a new request can no longer just bump a counter. It has to re-block the cells of every block measured so far and clear their flags, which a new `Forget` does from that list. This moves a cost from every corridor search to every room change, and I think that is the better place for it. One case to watch is `FallBack`, which measures all blocks, so the next `Forget` re-blocks the whole map. I still accept that, because it happens once per room change and not once per search.

Inside `CorridorSearch`, the block-taking lambda now just measures any unmeasured block in the band, with no staging list. The old region check per cell goes away. I believe `MeasureBlock` already marks those cells blocked through the class obstacles it folds in (`statics`), but I need to confirm that before relying on it. For the goal, the old test was that its region value is below `UNASSIGNED`. I want to express that as the goal not being in `ClassObstacles[Mover.WidthClass]`, which keeps it consistent with what `MeasureBlock` reads, and I need to check that the two tests agree.

The start and goal are opened temporarily in the shared grid, so I must save their bits before changing anything and put them back afterwards. Both bits are read before either cell is disabled, so the restore is correct even when start and goal are the same cell. `FallBack` already does this for the start. I am changing its saved value to the same `uint32_t` form for consistency, without changing what it does.

One real difference is that the search can now enter any block measured under the current room, not only the corridor's band. That includes blocks measured earlier by `RoomBlocked` or by a previous corridor search in the same room. Those cells are correct for the room, so this widens what the search may see without making it wrong. The header comment should drop "restricted" to reflect this. The header also loses `SearchBits`, `BlockOpen`, `OpenBlocks`, `BlockEpoch` and `Epoch`.

A test should pin several things down. Corridor searches must return the same paths as before. After a search, `RoomBits` must be unchanged at the start and goal cells. A `SetRoom` to a different room must leave no cells from the old room clear. A blocked goal must stay blocked while a clear goal inside the room is still reached. Because the latency benchmark now drives this path harder, its wait should be bounded by a deadline so a missing path ends the run and does not hang it.